With hydro switched on, the gravity source still ignores the gas: only particles reach the Poisson density, so self-gravity of the gas is missing. At the coarsest level the density should hold the gas mass of the leaf cells of every refinement level, deposited as pseudo-particles. The total-mass and mass-weighted-position multipoles should include that gas. Cells with no gas, which are allowed when the density floor `smallr` is 0, must add nothing and must not put NaN into the density. A test is needed that pins down mass and first moment at `levelmin`.

Today `multipole_fine` does not gather any gas. Its header says that until the gas state exists it only clears the level's density. As a result `rho_fine` at `levelmin` with hydro on picks up particles alone, and `multipole(1)` and `multipole(2)` ignore the gas. The plan is for `multipole_fine` to put each cell's gas mass and mass-weighted position into `unew` columns 1 to 4. A leaf cell takes its own gas. A refined cell takes the sums over its children. The cell is then deposited as a pseudo-particle.

The header also mentions an analytic halo for leaves, which I still need to check in that code. Summing children into parents is better than depositing every leaf at its own level. It keeps the mass and the centre of mass exact when a coarse cell stands in for a refined subtree. A refined cell's own `uold` density must not be counted, or the mass would be counted twice.

The edge case that worries me is a cell with zero mass. When `smallr` is 0, a region can be truly empty. The centre of mass of such a cell is the weighted x divided by the mass, which is 0 divided by 0. That cell has to deposit nothing rather than NaN, which would then spread through the CIC into its neighbours.

In the test file, `setup()` resets the parameter and commons structs but not `hydro_commons`. I add that reset and the include, so the hydro arrays from one test do not leak into the next. The test turns on `amr_parameters.hydro`, sets `smallr` to 0 and calls `create_hydro_arrays`. It fills `uold(c,1)` with 1.5 + sin(6x + z) on every held grid of every level, refined cells included. The corner with x and y below 0.25 is left empty.

The reference values are the leaf mass and the mass times x, taken over own leaves (son 0) and summed globally. After `rho_fine(kLevelmin, 1)` the test checks four things. The density is finite in every own `levelmin` cell. The sum of rho times the cell volume over own `levelmin` grids equals the leaf mass. `multipole(1)` equals the leaf mass. `multipole(2)` equals the leaf first moment in x.

The tolerance is 1e-12 relative to the leaf mass, which is enough for round-off over a few thousand cells. Because refined cells carry nonzero `uold`, any double counting would show up. The empty corner checks the zero-mass guard.